The printed selection sheet can only be built for a liquid coil such as a drycooler, because its line builder takes the liquid-coil design directly. A condenser is also a fan coil, but it has its own rated temperatures, pressure drops, internal volume and inlet header. Right now it cannot use the same sheet blocks and would need a duplicate of the layout code. I want condensers to print through the same blocks, with their own figures. Existing drycooler sheets must come out exactly as they do today.

Right now `CoilSheetLines` holds a `const LiquidCoilProperty&` and reads everything from it. That covers the fan-coil fields (capacity, APD, noise, dimensions) and also the liquid-specific figures: inlet and outlet liquid temperatures, LPD, HPD, internal volume, header diameter, connection diameter and inlet count. A condenser is a `FanCoilProperty`, but not a `LiquidCoilProperty`. It keeps those figures in other places, or works them out itself. So the class cannot be built for it, and `Inputs`, `Results`, `DesignLines` and `CoilBlock` are all locked to liquid coils.

I could template the class on the design type, or add virtual accessors to the property hierarchy. The lighter option is to hold the design as `const FanCoilProperty&` and pass the extra figures in a small value struct, `CoilSheetDesign`. `CoilSheetDesign::Of` fills it from a `LiquidCoilProperty`, so the existing constructor just delegates to it and the drycooler callers stay unchanged. A second constructor takes a plain `FanCoilProperty` plus a `CoilSheetDesign`, which the condenser fills from its own model. The other files are moving the same way. `ResultTechLines` gets an overload on `FanCoilProperty` that takes lpd and header drop explicitly. `SetRatedFieldTexts` now takes a `FanCoilProperty`. `CheckSite` is split out of `CheckLiquidAndSite` so a caller with no liquid can still check altitude and humidity.

A condenser sheet also needs a few block variants. `AirInputs` prints only the air part of the inputs: the "По воздуху:" heading, air inlet, humidity, altitude and an empty line. `CoilConstruction` prints the construction lines without the "ТЕПЛООБМЕННАЯ РЕШЁТКА" heading. It should share a private `ConstructionLines` with `CoilBlock` so the two cannot drift apart. `DesignLines` gains two flags. `ownFigures` takes area and volume from the model rather than the catalogue, and `fanCount` can drop the fan-count line. Both default to the current behaviour (false and true), so existing calls print the same sheet. The edge case I need to watch is any method that still reaches the liquid fields through `d_`. Once `d_` is the base type those reads no longer compile, which conveniently points out every place that must switch to `x_`.

For tests, I want a drycooler sheet built through the old constructor to match its current output line for line. That pins down that `Of` copies every field correctly, in particular HPD, InletVolume and DiamColl. For a condenser-style `FanCoilProperty` with a hand-filled `CoilSheetDesign`, the test should check that the printed drops, volume and header come from the struct. It should also check that `DesignLines(label, true, false)` leaves out the fan-count line, and that `AirInputs` and `CoilConstruction` print no heading of their own.